The native file-open panel misbehaves. Clicking "Open" can leave the rest of that click going to widgets that no longer exist, which produces GTK warnings and may crash. From the second panel of a session on, pressing the location key and typing sends every key to a hidden, unrealized field. The panel should close cleanly and accept typed paths every time it opens.

Today on_panel_response answers the request through finish_json, frees the panel, and then calls g_object_unref on the native dialog straight away. That handler runs from inside the dialog's own event handling, because the click on "Open" is still travelling up its widgets. Dropping the last reference there destroys the panel mid-event, and the rest of the event reaches unrealized widgets. I will keep the answer and the cleanup of the panel where they are and only postpone the unref. I will schedule it with g_idle_add_full at default idle priority, using a callback that unrefs and returns G_SOURCE_REMOVE. The reply to the request is not delayed, and the dialog is freed once the event has finished. I will not use a signal on the native dialog for this, because the response is itself the last thing the dialog does.

The second problem comes from open_panel, which sets a current folder only when defaultPath is given. Without one, GTK opens on its "Recent" list. From the second panel on, the location field left open by the first panel is not shown, yet the location key still moves focus into it. My plan is to fall back to g_get_home_dir() so the chooser always opens in browsing mode. I should check whether a panel that opens in Home instead of Recent is acceptable, and check save panels too. A test should open two panels in a row, press the location key, type a path, and confirm that no unrealized-widget warnings appear and that the response still arrives.